The help-page check only looks at href and src (and object data). It misses much of what the browser actually loads: srcset, poster, background, meta refresh, CSS url() and @import, and <base href>. It also ignores links to anchors that don't exist. A broken picture or a dead "#place" link in a help page therefore goes unreported. The check should read pages the way the help window does.

Right now pageReferences returns the href/src/data values of a few elements, skips comments, and drops fragment-only links. The caller resolves each one against the page's own help URL. That misses several things. A <base href> changes where relative addresses start, so resolving against the page is wrong. Style and style attributes pull in files through url() and @import. srcset lists several addresses. A "#here" link is only valid if some id, or the name of an <a>, exists in the target page. I am replacing the function with pageLinks, which returns a PageLinks struct. It carries the base, the references (now including fragment-only ones), and the set of reachable anchors, so the caller can check fragments across pages. Parsing the way an HTML5 tokenizer does matters, because text that only looks like markup, or lives in a comment or a CSS string, must not count.

The caller needs work too. It has to apply the base, possibly pointing outside the help folder, and record anchors per page. It must follow linked .css files for their own url() references, treat data: as embedded, and report missing fragments. The test should cover each new source with its line number, the commented and quoted decoys, base resolution, and #nowhere against #here.